When a list file names a data file inside a folder without apostrophes, such as run2/pressure.dat, the list reading stops at the slash and takes the name as the folder, run2. With --explain, the skip reason then gives no hint of this. The explanation should tell the user to write such names in apostrophes.

Today read_next_name hands back the part of a name before the slash. passes_pre_check rejects it, and with --explain the caller passes only why_not to explain_skipped, so the user sees a reason about "run2" and nothing more. The list itself still holds the full text, and RecordInput keeps that text and the current position. Once a name has been read, the position stands just after the line that gave it. So I can step back over a trailing newline and, if present, a carriage return. Then I find the start of that line, skip leading blanks and tabs, and check that the line begins with the name followed directly by '/'. Reading the line again this way is simpler than changing read_next_name's return value, which other callers use.

The hint should be empty for an empty name or whenever the slash does not follow at once, so ordinary skips read as they do now. The whole token runs up to the first blank, tab or comma. It is quoted through list_line_for, and list_file_name names the file in the message. The call site appends the hint to why_not. A test should pin down both cases: an unquoted folder path, which gets the hint, and a plain bad name, which gets none.